When Orvantide runs in a plain browser, no app picks up the orvantide link after sign-in. The user has to copy the one-time token from the sign-in tab into the Orvantide tab by hand. The wanted outcome: the token page passes the token to the Orvantide tab of the same origin on its own, then tells the user they can go back to that tab.

Today render_token_page shows the token in a `code.token` element and nothing more. The page policy is "default-src 'none'" with no script-src, so no script can run at all. I'll add a small inline script, rendered only when the page is not redirecting. It opens a BroadcastChannel named "orvantide-auth" and posts the token read from the page. When it gets back a "received" message, it fills in and unhides a status notice. Reading the token from the DOM keeps the script text constant. That lets the policy allow it by a SHA-256 hash and nothing else, with no 'unsafe-inline'. A per-response nonce would also work, but the hash can be computed once and the response needs no extra plumbing.

The script exits early if the elements or BroadcastChannel are missing. Other pieces have to change too. The routes need a policy built from a new sha256_base64 over the same constant. The initiate page has to honour "?manual=1" so the client can ask for a ticked box. Tests should check that the script's hash equals the script-src directive and that the token never appears in the script. They should also check that the 303 redirect response contains no script.